Our picture tests draw scenes only in a plain window or in one partly covered by a single other window. None draws where the visible region is many rectangles, with covering windows inside the window and one hanging past its top-right corner. That clipping is where drawing most easily leaks or goes missing, so I want scenes checked there too. The accumulation-window tests and one other test also boot their own machine and search pixel formats on their own. I want them to use the shared application fixture, so the format rules and start-up live in one place.

Today `AppTest::SetUp` reads `Wanted()`, boots the machine and opens the window at the machine's usual place. It then walks `DescribePixelFormat` itself to find the first single-buffered format of the pixel type with depth, alpha exactly as wanted and stencil when wanted. The accumulation-window fixture is a plain `::testing::Test`. It repeats the whole boot with its own loop, which asks for double buffering as told, accumulation bits, alpha as told and draw-to-window. It also has its own `Cover`, its own teardown and its own choice of area. A third test helper has yet another loop that takes the first double-buffered RGBA format. So there are three copies of one search, each with slightly different rules, and only the first fixture can run scenes.

I want one format chooser, declared beside the fixture, that takes what is wanted: pixel type, double or single buffering, alpha or none, depth, stencil and accumulation bits. It returns the first matching index, or 0. The helper that took any double-buffered format never cared about alpha, so the chooser needs an "alpha either way" switch to keep that behaviour. The chooser always requires draw-to-window. The old loop in the shared fixture did not check that, so it is a small tightening, and the formats those scenes use probably already have it. For the accumulation case the chooser asks for accumulation bits in place of depth, as the old accumulation loop did.

Rather than keep two boot paths, I split `SetUp` into a `Start(const Wants&)` that does the work, with `SetUp` simply calling `Start(Wanted())`. `Wants` grows the things the accumulation tests chose themselves: an area (empty means the usual place, checked by `right > left`), double buffering, accumulation bits, and alpha kept in host memory. With that last one the board config is built without its alpha plane while the chosen format still has alpha. The accumulation fixture then derives from `AppTest`, overrides `SetUp` to do nothing, and calls `Start` from `Boot`. Its own configuration set memory class 2 and model imprecision 1 directly. I still need to check that `ConfigOf` for the 32-bit Solo gives the same, or those tests may shift. `Cover` moves into the shared fixture and takes several desktop rectangles, because the hole scenes need three.

For the holes, I put the three rectangles in window coordinates. Two lie inside the window and one runs past the top (y of -20) and past the right edge (x to 290 against a width of 256), so the clip must handle a rectangle that is only partly over the window. They have to be offset by the window's area before `Cover` gets them. `Scene` gets a `holes` flag and `Wants` a matching one. I place it right after `covered` so that the positional initialiser in `AppPictures::Wanted` stays in the same order.

To judge such scenes I also want the whole screen and a margin around the window, so I can see that nothing spills outside the window or into the covering windows. I declare a full-screen read, an `Around` read with a 24-pixel margin, and a helper that sets pixel window coordinates over the whole window. Their bodies still need writing in the implementation file.

Tests should pin down three things. A hole scene matches its reference on the pixels `Shown()` reports. Pixels under the covering windows and in the margin keep what the other windows and the desktop put there. The accumulation tests behave as before through the shared fixture, both with board alpha and with alpha in host memory.